When a page closes while a call's bytes are still travelling in the message, the call sometimes cannot get its memory at once. Today that call is refused or not waited for properly. It should keep its place and wait off the main thread until room comes. Only the budget itself should refuse it, with its own text.

The header exposes take_call_room, which takes one lease for a body on a worker thread in the page's turn and reports back on the main thread. A call sent again as its page goes needs two rooms: one for its members' text as they are converted, and one for the bytes decoded from the base64. One lease doesn't fit that, so I'm adding take_message_room. It takes `text` first, then `bytes`, within a single PageTurn, and hands `done` a pair of leases. On refusal it passes the budget's text, framed as "the message of {command}". I keep it next to take_call_room with the same contract so the front door can call it the way it calls the other. That also needs <utility> for std::pair.

Edge cases: if the first lease succeeds and the second is refused, the first lease must drop before failing. The caller has to handle the window going while it waits, and it has to settle the call's place on refusal. A test should pin down three things: the call is made once room frees up, refusal carries the budget's message, and signals ending the headless process still finish such waiting calls.